EOSError assumes every failed OS call reports through errno. Its message is built from strerror with an "(errno N)" suffix, and RaiseLastError reads errno. On platforms where the last error lives elsewhere, the code and text come out wrong. EOSError should carry the system's own last error code and that system's text for it.

Right now OsErrorText formats strerror(code) plus " (errno N)", and RaiseLastError throws with errno. On a platform whose calls report through a thread-local last-error value instead of errno, that gives a stale or unrelated code and a misleading message. The shared platform/OsError.h helpers already know how to fetch the calling thread's last OS error and describe a code, so I'll route through LastOsError().Code and platform::OsErrorText. That beats adding platform #ifdefs here, because the text and the code stay consistent with whatever the rest of the platform layer uses. The cerrno and cstring includes are then no longer needed.

The context prefix rule stays as it is: an empty context gives the bare text, otherwise it is "context: text". The header comments have to stop promising strerror and an errno suffix. A test should check that ErrorCode() matches what is passed in, that the message equals platform::OsErrorText(code) with and without context, and that RaiseLastError picks up the last OS error after a deliberately failing call. Other callers that parse the old "(errno N)" suffix probably need a look.